A computer's pretty name from the machine-info file loses only its control characters today. A name that holds direction-turning formatting characters can still reorder or break the report sentence it is set in. Names shown to the user should lose those characters too, the same way every other name from outside does.

At present `cleaned` walks the name byte by byte. It keeps a byte only when it is at least 0x20 and not 0x7f, then trims spaces and cuts to `longestName` without ending inside a UTF-8 sequence. That drops C0 and DEL. It does nothing about C1 controls or the bidi formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), which are multi-byte sequences a byte filter never matches. Drive labels, folder names and report values need the same rule, so I want `cleaned` to rest on the shared `Words::shownName` rather than keep a second private filter that could drift apart. Trimming still comes after, and the UTF-8-safe cut still runs on what is left.

The header comments, the file note and the one on `cleaned`, need to say that direction-turning characters go too. The Words test should pin that right-to-left letters themselves stay, that C1 controls go while U+00A0 stays, that neighbours such as U+2029, U+2065, U+206A, U+202F and U+200D stay, and that invalid bytes pass through unchanged.